TIniFile::Read has two overloads, one with a problem out-parameter and one without, and the one without only forwards to the other. That doubles the declarations and comments for a single behaviour. The aim is one entry point that callers can use with or without asking for the problem text.

Right now the header declares two Read overloads, each with its own comment. In the source, the one-argument version just calls Read(file, nullptr). So the second overload is pure forwarding. I want to replace the pair with one declaration whose problem parameter defaults to nullptr. Callers that pass only a path keep compiling and get the same behaviour, because the default is exactly what the forwarder passed. The two comments become one. It should say that problem, when given, explains why a file that is there could not be read, or is left empty.

The forwarding definition in the source file has to go with it, or the build will see a definition that matches no declaration. Anything that takes the address of Read, or relies on there being two distinct overloads, probably needs a look. While in that source file I'll also drop a stray blank line between the includes. Other test-helper tidying may go in at the same time. Existing Read tests that call it with and without problem should be enough to pin down that behaviour is unchanged.